The words "true" and "false" used for booleans in text are defined separately in several source files, and each file does its own check for whether a string reads as true. I want a single definition that every field and data-set path shares, so the spelling and parsing rules cannot drift apart between files.

This file defines kTrue and kFalse in an anonymous namespace. CMemField<bool> uses them to render a value as wstring. When it assigns from text, it compares wstring_view(text) against kTrue, and only after falling back to an empty string for null. The same arrays exist in the data-set file, and again in the string-field file, which also has a local IsTrueText. The shared cells header is the natural place for them. I'll add inline constexpr kTrue, kFalse and IsTrueText there, and have every user name them through cells::.

In this file, operator wstring switches to cells::kTrue and cells::kFalse. The bool branch of operator=(const wchar*) calls cells::IsTrueText(text). The helper already maps null to false, so the empty fallback makes no difference for bools, but it is still needed for the real and integer branches. The behaviour should be unchanged, since only the exact word "true" reads as true. Tests should pin that down: "true" is true, while "True", "false", "" and null are false, and true and false render back as those same words.